When the backup copy of the running image is fetched, the file name read from image.txt is pasted straight into the FTP GET command. A name containing quotes, spaces, ".." or other odd characters breaks the command or points it elsewhere. Such a name should never reach a command, and the backup should still fetch the booted image.

Today UPG_GetCurrentOrvexBintoPc builds the remote path as "/tffs0" + strCurrExecutable whenever bImageValid is set and the name is not empty. Otherwise it uses "/tffs0/bin/orvex.bin". The name comes from image.txt on the terminal, and nothing checks it. A value like /bin/a" "b.bin would close the quoted argument early and change what the GET asks for. Escaping does not fit, because the command text probably has no escape convention. So I accept only plain names: letters, digits, underscore, dot, slash and hyphen, with no "..". A name that fails is not cleaned up. It is set aside.

For the fallback I considered orvex.bin, which the code already uses, but when image.txt is valid the terminal probably does not boot that file. Its image is more likely named after the reported version, orvex_<strCurrSwVersion>.bin, so I build that name, which is already used for the local backup. An invalid image.txt still gives orvex.bin, and an empty name counts as not plain. The test sets a name containing quotes and expects the last command to GET /tffs0/bin/orvex_5_1_0_9.bin into the usual .part file.